When checksum results arrive before the slices that add their elements, the hand-over creates every element up to the last result in a single step. That defeats the slice-by-slice growth meant to keep the view responsive. Early results should wait and land correctly when their slice arrives.

Right now PushCheckSums, given results whose slots are handed out (below CheckSumSlots()) but not yet backed by elements, probably grows the checksum array up to the highest result's slot. With a large run that is one long step, which is exactly what GrowCheckSumInfos and its slices exist to avoid. I'll keep such results in a map, earlyCheckSums_, keyed by slot. A map keeps them ordered, so when a slice adds a range of elements I can find and write the pending ones in that range and erase them. Results for slots that already have elements go straight through a small helper, ApplyCheckSum, which assumes the element exists. The slice path reuses the same helper. I prefer this to dropping early results and reading them again, which would waste work.

Slots start again at 0 when RaiseGenerations drops the arrays, so earlyCheckSums_ must be cleared there too. Otherwise stale results would land in the new generation's elements. The test should pin down three things. After the run, the array holds only whole slices (its size is a multiple of kSlice and below the full count). Each further step adds at most kSlice elements. At the end the array has every element and no wrong sums, including a second add made during the run.